The serialization tests for the viewer's settings file are hard to read and maintain. Almost every test spells out the full XML declaration, the serialization and option wrappers and the writer's CRLF-and-tab layout by hand, and the default key table is built from a long chain of concatenations. A few checks are also in odd places, and one comment does not match its input. I want the same behaviour pinned down with far less repetition, so that each test shows only the part of the file it cares about. No test should lose coverage in the process.

Today each test builds its expected or input file as one long literal. It repeats kDecl, the serialization and option tags, and the "\r\n\t" indentation that the writer produces around the option section. The fresh-file, Shift-JIS, comment-placement and stray-closing-tag tests all differ only in the lines inside the section. The tests that feed the reader hand-build the same unformatted wrapper. DefaultFile concatenates twelve calls to a Binding helper. The noise hides the lines under test.

I plan two small helpers. One wraps a body in the unformatted serialization/option pair after the declaration, for input files. The other reproduces the writer's layout around a block of already-indented lines. It takes the root and section names as defaults, because the case-insensitivity test expects "SERIALIZATION" and "Option" to be kept as they were found. kDecl is a char array, so the right-hand side has to be grouped into a std::string before it is added to it. DefaultFile then becomes a table of key/action pairs in a loop, fed through the writer helper. That also lets me drop Binding. I do not turn the hand-written file of the document-order test into a helper, because it has a comment, a sibling section and a trailer. Instead I make it a local lambda that takes the boolean value and any appended lines, so "before" and "after" come from the same text.

A few checks move or tighten. The defaults round trip sits in ReadsBackWhatWasWritten. It belongs in the test that writes the defaults, and there I compare both saves against DefaultFile directly instead of against a saved copy of the first. The loaded key table goes there too. I drop the dwColor and bWriteLastSz assertions from that move because the byte comparison already fixes both values in the file. The Shift-JIS comment talks about binding ESCAPE, but that file binds nothing, so I remove it. ArrayItemsThatAreNotPairsAreSkipped calls BeginObject(8) after the loop. I fold it in as a ninth expected value of 1 and call End for it as before. The sequence of reader calls stays the same, and GetCount still has to be 8.

LoadLikeTheViewer reads the colour into a local and copies it at the end. The copy runs after the try/catch either way, so reading straight into s.dwColor is equivalent. The wrong-type test expects 0xFF808080 afterwards, which probably means Settings already defaults to it. I should still confirm that the member's type matches what ReadInteger takes. sstream looks unused, so I remove it.

The main risk is that a helper silently changes an expected byte and then confirms itself. Written has to produce exactly "<root>\r\n\t<section>\r\n", the lines, then "\t</section>\r\n</root>\r\n". That matches the removed literals and should be checked against each test it replaces. The defaults test compares the writer's real output with DefaultFile, so any slip in the loop or the helper shows up there rather than passing quietly.

The tests should keep pinning down the same behaviour. The defaults must be byte-identical across two saves, and the table must load back as kDefaultBindings. Unknown nodes must survive in document order, with the new integer appended after the loose text. Shift-JIS input must come back out as UTF-8. Wrong types must be ignored on reading and corrected on writing. Array items that are not pairs must be skipped. Tag lookups must ignore ASCII case. Nothing in the library changes, so every test should pass unchanged in meaning.